The hostile-scene test that reads a muscle attached to a hundred-thousand-link skelegon chain probably fails to build on Windows. A local array is named `far`, which Windows headers define as an empty macro. The test should compile on every platform and keep checking exactly what it checks today.

In ReadMuscleOnAHundredThousandConnectedSkelegons, after building the chain of skelegons "s0" onward, I declare two three-element arrays, `far` at {0, 1, 0} and `end` at {0, 1, 1`}, for the muscle's pivot and tip. `far` is the trouble: once Windows headers are included, it is probably a macro that expands to nothing, so the declaration loses its name and the file no longer compiles. `end` is an ordinary word that is easy to confuse with iterator `end`, so I rename both rather than only one. The new names describe position: one point set beside the chain, and one directly above it.

Only the names change. The coordinates, the `muscleTags("3", ...)` arguments that tie the muscle to the last link, and the later checks on the chain's parents and keyframes stay the same, so the test keeps its meaning. I should search the other test files for `far` or `near` used as identifiers, since they would break the Windows build the same way. No new test is needed. The proof is that this test compiles and passes on Windows.